The fuzz target that runs a whole session on an image spends most of its time on the deleted-entry search. Before searching, it copies the entire image file into a buffer of its own, the way the command-line program does. Under the sanitizers, each input then faults in, clears and frees megabytes of memory, yet the search only reads a few folders. The target should run much faster per input and still search exactly the same bytes, so that fuzzing covers more inputs in the same time.

In RunSession, just before calling FindDeletedEntries, the code builds a std::vector<uint8_t> sized from HandleSize(image.ImageHandle), clamped at zero. It fills it with ReadAt from offset 0, shrinks it to the byte count read, and passes the data and size to the search. That is a full allocation, zeroing and read of the image on every input, inside the sanitizers' allocator. The search only touches the directory areas and the deleted folders' clusters, so nearly all of that work is wasted. That cost is the slowdown.

FindDeletedEntries already takes a pointer and a length, so it makes no difference where the bytes live. I'll add a small RAII holder that maps the image file read-only with mmap (PROT_READ, MAP_SHARED) over the whole HandleSize and unmaps it in the destructor. Copying it is deleted so the unmap cannot run twice. Only the pages the search reads get faulted in, and the contents match what ReadAt would return. I could instead keep a static buffer and reuse it between inputs, which is what the volume fuzz target does with its bytes. But that still reads every byte of every image, so mapping is the better fix here.

Edge cases: if the size is zero or negative, I skip mmap entirely, because a zero-length mapping fails. Bytes() then stays null and Size() stays zero, which matches the empty vector the old code produced. If mmap returns MAP_FAILED, the object also stays empty. That quietly drops the search input, where the old code would have read the file; I accept that for a fuzz harness. The holder passes the handle straight to mmap as a file descriptor, so THandle needs to be one on this platform; that is worth confirming. The map must also outlive everything that uses `deleted`. If the search's result points into the bytes, the holder has to stay in scope through the recovery. Declaring it before `deleted` ensures that.